The benchmark program measures LoadDay, ShowDay and the text pieces against their references, but it does not measure the new reminder tick. Without a number for it, a slowdown in the periodic reminder check could go unnoticed. Add it to the in-process benchmarks, with a median and a ratio like the others.

Run registers the benchmarks one after another: RegisterLoadDay(data), RegisterShowDay(data), which returns a rig, and RegisterText(). It then runs them all through a MedianReporter so that the runs of different benchmarks are interleaved. Afterwards each group's report is wrapped in the report lambda and given reporter.medians(). The reminder tick now exists, since ShellContext has a now clock and the settings hold reminder minutes, but the harness has no entry for it. I follow the same pattern. RegisterReminderTick takes the data folder, because the tick probably needs a loaded day with its events. ReportReminderTick comes after ReportText so the output order matches the registration order. The header comment needs to mention the reminder tick too.

The registration and report functions probably live in a separate source file beside the others, and that file still needs writing. It should compare the tick against a reference. I have to check that the tick has a fixed clock to run against and that --smoke still finishes quickly.